The on-disk text of the worked sensor blocks is spelled out again and again across the test suite: the sweep block for sensor B and the report blocks for sensors 2 and 3. This happens in the average-report test, the block-format cases, the import tests and the frame-intake test. When the block format changes, every copy has to be edited by hand, and a copy that drifts turns the tests against each other. The worked blocks should be defined once and shared by every test that expects them.

The average-report test writes out the whole expected report byte for byte. That is the sensor 2 block with average time 2 and sum 0x40E2, followed by the sensor 3 block with average time 4 and sum 0x7F1A. The same sensor 3 and sensor 2 text also appears in the block-format cases table. The import tests keep their own file-local strings for the sensor B sweep block and the sensor 3 report block, and the frame-intake test repeats the sensor B sweep inline. I'm moving the three worked blocks into one shared support header, so each test names them instead of restating them. In that header they become std::string values: kSweepBlockB, kReportBlock2 and kReportBlock3. Each test then includes that header, and the import test drops its local definitions so nothing is defined twice.

Making them strings has two consequences. First, the average report's expectation can simply be kReportBlock2 + kReportBlock3, in sensor order. Second, the BlockCase::onDisk field has to change from const char* to std::string so the table can hold the shared constants. The cases that are not reused, such as the empty sweep block for sensor 0, stay inline. The expected bytes themselves must not change; every test should still compare the exact on-disk text it did before, including the CRLF endings and the trailing blank lines.